When a batch of rows sent to the index engine is lost, the run has no way to read those rows from the text log again. The reader cannot report where the row it last returned begins. Repositioning it with an offset also leaves it holding the record it had already read ahead, so the rows read afterwards can come out wrong. We need a text document that can be sent back to the start of any row it returned and that then yields that row and everything after it again. The text, cells and line numbers must match the first reading, and continuation lines must stay with their record.

Today the text document reads one record ahead. Continuation lines such as "  more of two" have to be gathered into the preceding record, so read() keeps the next record pending. setOffset only stores offset_ and seeks the file, so that held-back record survives a seek and can leak into what is read next. Nothing records where a returned row started, so the indexing side cannot name a point to go back to. For a lost batch, it probably needs the start of the first row that was not acknowledged.

I plan to note, at the start of each physical line, where that line begins, and store it on the record as it is built. When takePending hands the record out, that offset becomes lastRowStart_. getLastRowStart then returns it, or offset_ when no row has been handed out yet, so "before any row" means where reading starts. For UTF-16 the line start is clamped past the byte-order mark, as setOffset already does. setOffset also drops the pending record. The base document returns false, so other document types simply cannot go back. I prefer this to a snapshot of reader state, because an offset and a line number are enough to reposition, and setLineNumber already exists.

The test should use a file with a leading orphan line, a multi-line record, and a blank line. It should check that getLastRowStart reports 0 before any read. Then, for each row in turn, it reads up to that row, reads once more so the next record is held back, and sets the offset to the row start and the line number to that row's line minus one. The rows read after that must equal the first reading in text, line number and cells.